When a module re-initialisation meets a faulty configuration line, the operator should see why in the station's alarm list, not just the exchange log. Queued "CmdReInit" and "Adapter_Stop" should also never block the GUI while the worker sits through silent modules' time-outs.

The base class now refuses a re-initialisation that meets a faulty line and reports why through OnReInitRefused on the GUI thread, instead of treating it like an opening fault. In TFelLam I set OnReInitRefused in the constructor. It writes the text to the exchange log, as OnServiceMessage does, and raises a new event that I declare next to OnEventDB. The form wires that event to QenCalc1->NotifyAlarmLine and clears it in its destructor, like the other hooks. I keep the event separate rather than having TFelLam reach into the calculator, because the lamp object knows nothing of the alarm list.

The header comment about deferred commands also needs updating. "CmdReInit" now runs only once the worker parks (WhenWorkerParked). "Adapter_Stop" only asks the worker to park (AskSuspendWorker). Neither waits for the worker. A test should pin down three things: a refused re-init reads "Err" and leaves the module's settings as they were; the reason reaches both the log and the alarm hook; and no handler blocks when the worker is stuck.